The description label in the XYZ tile dialog (frmGetXyz) is built from one string literal on a line far longer than the project's column limit, so it fails the formatting check. Reflow it to the project style so the file formats cleanly, without changing the text users see.

Today the constructor passes one long Japanese string to QStringLiteral, inside a QLabel, on a single overlong line. Other spots in this area that build labels and prompts the same way are being reflowed too, so this is probably part of a wider clean-up to the configured column width. The fix is to let the formatter split the text into adjacent string literals inside the same QStringLiteral call. I am not rewording the text or moving it into a separate constant. The formatter breaks around the braces, so "{y}" ends up as its own piece, which looks strange but is harmless.

The main thing to check is that the concatenation rebuilds the exact original sentence. The pieces must join with no added or missing characters at the breaks, especially around "{z}/{x}/{y}" and the full-width brackets and comma. Adjacent literals concatenate at compile time, so QStringLiteral should still produce a single compile-time UTF-16 string. A test that constructs frmGetXyz and compares the description QLabel's text() with the full original sentence would lock this down.